When a frame export is cancelled or fails partway, the files already written stay on disk, but the user only sees "canceled" or the bare failure reason. The message should also say how many images were written, where, and which frames they hold, so the user knows what the partial output contains.

Today a stopped frame export ends FAILED "canceled", and that message comes from the model's watcher connection the moment the cancel is signalled. A failure ends FAILED with its reason alone. Either way the written files are kept, but nothing says which ones are there. The video exporter has the same gap for its cancelled, still-playable file. The writer knows what it handed out, but the result goes through QFuture, and a cancelled future carries no result. So I'll give FrameExportRequest a shared_ptr to an ExportNote, which may be null. The task's writer fills it in, and ExportTask creates one per run through newNote(). ExportTask's finished handler then appends the note's text to "canceled" or to the failure reason. For that to work, connectWatcher has to stop reporting the cancel early, so that the report waits until the task has actually ended.

One edge case is a cancel that lands before the task starts or before any file is written. The note is then empty and the reason must stay exactly "canceled". Tests should pin down both cases. The first is the full message: "canceled; N image file(s) were written to DIR, of frames RUNS only", with the native path and exportmath::frameRuns over the kept numbers. The second is the bare "canceled" when the directory is empty.